Several sample questions do not behave like the editor they imitate. After Shift- or Ctrl-clicking a slide miniature, the main pane still shows slide 1 when it should show the clicked slide, with the earlier selection kept. Equivalent ways are refused: the quick-access 保存, 从当前幻灯片开始 when slide 1 is current, and 全部更改 with one misspelling. Typed text does not look like the editor's text. The theme gallery lights only the answer's entry, not whatever the pointer is over. Two dialog tasks never say how to open the dialog. Learners who answer correctly get marked wrong.

In shiftClickThumbnails and ctrlClickThumbnail, the end scene is base() with alsoSelected extended: {2, 3} for the Shift case and {4} for the Ctrl case. The main pane therefore still shows slide 1. In the editor, the miniature you click becomes the current slide and the rest stay selected alongside it. The end scenes need to be art::slideScene(3) and art::slideScene(4), with alsoSelected set to {1, 2} and {1}, so slide 1 remains part of the selection. The test that finds the framed thumbnail in thumbnailsShowWhatTheirSlideShows can then no longer take the first accented frame it sees. When several thumbnails are selected, it has to pick the one matching the scene's currentSlide. I also want a new test for every thumbnail click in the 9101–9299 action range. It should check that the next step's scene shows the clicked slide, with that slide's title, and still has the previous current slide in alsoSelected.

A few questions reject answers the editor accepts. saveFromFileMenu has one descriptor for the File-menu pick, but the quick-access 保存 runs the same command, so it becomes descriptor 2 (desc(87)). Guided mode probably frames it as the other way. In slideShowRibbon the old comment claimed "从当前幻灯片开始" does not count. Since slide 1 is current, though, it starts exactly the same show, so desc(502) goes in as the second pick and the comment gets corrected. In reviewSpelling, with a single word to fix, 全部更改 does what 更改 does. I will pull its rect into a named changeAll, use it in the dialog's mark list, and add it as the secondTarget of the default-button step. That step has to stop being const for this.

The steps where the learner types into a box need to show the text in the editor's face. These are the find box in findMatchingCase and findEnterOrClick, the font-size box, the footer box and the font-name box. For each of them I wrap the finished RecordBuilder in inEditorFace, either at the point it is built or right before it goes into the question. It has to wrap the whole chain so that the textBox and expectedText are already set on the builder.

The theme gallery used two pictures. One was the open gallery, and the other had "视差" already drawn lit and was used only on the click step. That misleads, because the entry lights up wherever the pointer actually is. A cleaner approach is to give the picture named cells, the way the palette panels now carry their swatch names through picturefile. The window can then light the cell under the pointer itself. themeGalleryOpen loses its pointed parameter and stops drawing itemHover. For each item whose name is a theme, according to names::themeNumber, it records a cell in the picture's text under picturefile::CellsKey. Both steps then share the single open picture. Only the mark on the theme in force is still drawn into it. I still need to check that cell rectangles computed from entryAt and the twips size divided by 15 line up with what the window uses for hit-testing.

Both dialog-tab questions open with the instruction "打开设置形状格式对话框", yet their first step expects a click on the launcher button in the corner of the 绘图 group. The task wording should name that button explicitly, so the text matches the step that is scored.

Elsewhere, BankBuilder::add no longer accepts a point argument. None of the calls here pass one, so they should still compile, but any other callers need checking. The key-slot test also stops listing u3q28, and that needs to be reconciled. For tests, I want to pin down the clicked-miniature invariant and the thumbnail test that uses currentSlide. It would also help to check that the gallery picture carries named cells for every theme entry.